The test file keeps some switch statements with each case written on a single line: the label, the call and the `break` all together. The rest of the code base, and the other files being tidied at the same time, follow the project's formatter style, which puts each case body on its own lines. These compact cases break that consistency. They also make the file show up as unformatted whenever the formatter runs. I want the test code to match the formatter's output exactly, with no change to what the tests do, so that formatting checks pass cleanly.

Right now `RandomEdit` picks one of ten edits with `random.bounded(10)`. Cases 0 through 8 and the default each fit on one line, covering gain, mute, limiter attack, polarity, delay steps, band frequency, gain and Q, crossover type, and master level. A second switch inside a test slot uses the same compact form for cases 0 to 4. From case 6 on it already uses the multi-line form, because those cases hold several statements such as `model.beginStep()` followed by `setBandPoint`. So one switch mixes two styles. The formatter's settings probably don't allow short case labels on a single line, which is why it wants them expanded.

I'll expand every single-line case by hand into a label line, the statement, and `break` on separate lines, indented one level under the case. That is what the formatter would produce. Running the formatter over the whole tree would do the same thing, and that seems to be what's happening in the other files: trailing comments are realigned and a constructor's initializer list is joined onto one line. Either way, the result has to be byte-for-byte what the formatter emits, or the check will just flag the file again. I won't loosen the formatter config to allow short cases. That would push the style the other way across the whole project.

The risk here is small, but it's real. While expanding, I must keep every argument and expression exactly as it is. That includes the `random.bounded` bounds, the offsets like -20.0 and 0.2, and the order of the cases. It's especially important in `RandomEdit`, because the sequence of random draws determines which edits happen. No fallthrough may appear where none existed, so every case has to keep its `break`. Cases 6 and beyond in the second switch stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and any seeded random sequences should give the same edits as before. The useful check is that running the formatter on this file afterwards changes nothing.